The GB2312 byte-length helpers, which count ASCII as one byte and anything else as two and trim text to fit a byte limit, are declared only inside the data-aware control header. Other code that needs the same measure has to pull in widget bindings to get it. The helpers should be reachable on their own, and the behaviour should stay the same.

Right now this header declares a `Gb2312` namespace with `byteLength(QStringView)` and `truncated(const QString&, int)` next to the data-aware control classes. The `Gb2312Limit` validator uses these, and so does the field-size limiting. Byte counting in GB2312 is a text rule, not a widget concern, so anything else that wants it currently has to include a UI header. I'm moving the declarations into a core header, `core/gb2312.h`, and including that here. `Gb2312Limit` and any other users of this header keep seeing the same names without edits.

The definitions probably sit in this header's .cpp today. They need to move to a matching core source, and the build file needs to list it. The signatures stay identical, so callers compile unchanged. Tests should pin down the behaviour itself: ASCII counts as 1 byte and other characters as 2. Truncation keeps the longest leading part that fits, never splits a two-byte character at an odd limit, and handles a zero limit and empty text.